TrueType text drawn through the glyph cache comes out with the wrong colours on one of the renderers: a font layer set to pure red should produce red pixels, but on one back end the red and blue channels end up swapped, because the cache texture's bytes do not follow that back end's channel order. Separately, tearing TrueType text down and bringing it back up around a display change must start clean: FreeType shut down, every face closed, the old cache texture released, and nothing reused from before. Both must hold on Direct3D and OpenGL.

The glyph cache is a single texture that composed texts are copied into, and every text draw samples from it. Direct3D and OpenGL disagree about what a 32-bit texel looks like in memory: Direct3D keeps B, G, R, A, while OpenGL takes R, G, B, A. If the composition step writes one fixed layout for both, red glyphs turn blue on one of them. Colour comes from the font's layers, so a font declared with a single `#ff0000` layer is the clearest probe: its fully covered texels must hold 255 in the red slot and 0 in the blue slot, with the slots depending on the back end.

I would rather make the cache write honour the active back end's channel order at the point where texels are stored than convert per draw or pass a swizzle to the shader. The cache is written once per composed text and then read many times, so a conversion on write costs nothing on later draws and keeps both back ends drawing the same way. The back-end kind is known as soon as the renderer starts, so the composer can pick the order from it. The ordering may also affect any other upload that shares the path; that still needs a look.

The second concern is lifecycle. A display change destroys device resources, so `TrueTextDestroy` has to leave no trace: `FreeTypeStarted()` false, `OpenFaceCount()` zero, and the cache texture handle listed in the back end's deleted textures. After `TrueTextInit` the same font and text must not count as a cache hit; it must be composed again into a new texture. If the text-key table outlived the texture, a lookup would succeed and draw from a handle that no longer exists, which is exactly the failure worth guarding against. The counters in `TheTrueTextCounters()` need to reset on init, or the test can only check deltas; I want `texts_composed` to be 1 and `cache_hits` 0 after the second render.

For the byte-order test I parameterise over `BackendKind::kD3D9` and `kOpenGL` with readable names, render "H" at size 30 with the red font written into the test folder, and expect exactly one draw. I then scan the recorded cache pixels for the first texel whose alpha is 255, rather than assuming a position, since glyph placement and antialiasing make edge texels partial. Anti-aliased edges would blend colour with alpha, so only a fully opaque texel gives unambiguous channel values. The test fails cleanly if no such texel exists.

The restart test uses OpenGL only, renders "abc" at size 20, notes the draw's texture, destroys, checks the deleted list with `std::find` (hence the algorithm include), reinitialises and renders again, expecting two draws in total. Whether the new handle differs from the old one is left open, because a back end may reuse handle values.